When the input is made of big numbers, each wider than a machine word, the multi-threaded reader spreads work badly. Every chunk it hands to a worker holds about as many bytes as for small numbers, but each of those numbers costs far more to process. So a few chunks carry most of the work, some workers sit idle, and the speedup over the one-thread reader mostly disappears. Work on wide-number input should be split finely enough that every worker stays busy.

Right now `readChunks` collects input in `held`. It then trims back to the last whole token and sends everything before that point as a single chunk. The intended chunk size is `kChunkBytes`, 32 KiB, which the comment says is a few thousand lines of word-sized numbers. That is cheap to hand over compared with the work in it. A number past a word costs roughly a thousand times more per token, though. A 32 KiB chunk of those is a huge unit of work, and often `held` carries more than one target's worth anyway, so the first workers get nearly everything.

I want a second, much smaller target for wide input, 1 KiB, and I want the held tokens cut into pieces of about the target, not sent as one lump. To choose the target I'll look at the first token of `held`: skip leading space, measure the run of non-space, and call it wide if it is longer than 20 digits. Checking only one token is a cheap guess, but input is usually uniform. A wrong guess only changes chunk sizes, not the results. When I cut, I start at `begin + target` and move forward until the byte before the cut is space, so no token is split. The cut is capped at `end`, which already sits on a token boundary.

`held.erase` now happens after the loop, because every piece is copied out of `held` before it is erased. A failed `submit` still returns at once. I should check that the order of results across several chunks in one pass is kept. A test should give wide-number input and confirm the output is the same as the one-thread reader's. It should also cover a token bigger than the target, which must stay whole in one chunk.